An operator whose account has a new or reset password can log in and start working on that password. The operator should instead have to choose their own password first. If they do not, they should not stay logged in. A password handed out by an administrator should not stay in use.

Right now ShellWindows::RunLogin only runs frmLogin and returns, whatever state the session is in. LoginSession is gaining a MustChangePassword flag, set for a new or reset password and cleared by a successful ChangePassword. So right after the login dialog I can check the session. If it is logged in and the flag is set, I show frmPass on the same System and LoginSession. Once that dialog closes, the flag tells me whether the change actually happened. If it is still set, whether through cancel, closing the window or repeated failures, I call Logout so nobody gets through with the issued password.

I read the flag after exec rather than trusting the dialog's return code. The session is the single authority on whether a change succeeded, so this holds even if frmPass accepts in some odd way. A login that fails or is cancelled still returns early, unchanged. Tests should pin down three cases: cancelling the change leaves the session logged out; a successful change keeps it logged in and clears the flag; a user without the flag never sees the dialog. The caller's handling of a logged-out session after RunLogin probably already covers a failed login, but it still needs a look.